Several library test files each carry their own copy of the same two helpers. One lists a JSON object's keys in the order they were written. The other finds a meeting's row handle in a fresh snapshot. The copies have drifted: some report the snapshot's error text on failure and some do not. These helpers should live once in the shared library test support, so every test uses the same behaviour.

Today the note-view, snapshot, opener and audio test files each define a local `keys_of`. Some of them also define a free `row_handle(LibraryApp&, id)`. `AudioApp` has its own member `row_handle` that adds `listed.error_text()` to the `EXPECT_TRUE`, while the free versions assert `snapshot.ok` with no message. I want one definition in the shared support header. `keys_of` becomes an inline free function in `library_test_support`, since it only needs a `Json`. `row_handle` becomes a member of `LibraryApp` that calls its own `snapshot()`. Making it a member means `AudioApp`, which derives from `LibraryApp`, inherits it and can drop its copy. I take the audio variant because its failure message is more useful.

The header needs `<string>` and `<vector>`. Each test file then gets a `using library_test_support::keys_of`, and call sites change from `row_handle(app, id)` to `app.row_handle(id)`. Behaviour stays the same: a missing id still records a failure and returns an empty handle. The existing tests should keep passing unchanged.